The arc-track sources and their test helper do not match the project's formatter settings. Several lines run past the configured column limit, one include block is out of sorted order, and a nested ternary is packed onto one line. The code should be reformatted to the house style with no change in behaviour. Formatting checks should then pass and later diffs should stay free of whitespace noise.

The test helper's ArcState constructor has a member-initialiser list packed two to four members to a line. The arc-track code also has long boolean conditions and calls that go past the column limit, and LayoutFile.h is included ahead of CTool.h. The formatter settings appear to want one initialiser per line when the list does not fit, includes in sorted order, and breaks before binary operators or between arguments when a line overflows. I am running the formatter over all of these files rather than fixing them by hand. That keeps the layout consistent everywhere, including the aligned chain of ternaries in DragCreationCorner.

Nothing semantic should change. The initialisers still appear in the same order: rx, ry, start, sweep, centre, begin, end, pose, beginZ, endZ. The points loop in the constructor keeps starting at index 1. Swapping the two includes should be harmless, although that is worth a quick build to confirm. No new test is needed. The existing arc tests, including those that use ArcState equality, should pass unchanged, and a formatter check run should come back clean.